OEM-to-wide conversion behaves differently by platform when the text holds a zero byte: Windows converts the whole string, while the other build should stop at the first zero. Both should yield only the text up to that zero, so narrow config keys map to identical wide copies everywhere.

Today OemToWide on Windows hands the whole std::string to the shared MultiByteToWide helper with code page CP_OEMCP. That helper is probably length-based, so any bytes after an embedded zero are converted too. The other platform's build is being changed to pass only the text up to the first zero byte to iconv. The narrow Insert in the configuration store relies on this conversion to build its wide copy, so the two builds must agree. I could truncate first and keep the helper. Instead I call MultiByteToWideChar directly with length -1, so the API itself stops at the terminator. The first call measures the text including its terminator. The second converts into a zeroed buffer one unit longer. I then assign up to the first zero unit, which never picks up the terminator.

Edge cases: an empty string measures as 1 and gives an empty result with true. A zero or negative count from either call returns false, and out is cleared on entry so it stays empty. A test should check three things: text with an embedded zero yields only its prefix on both platforms, empty text succeeds as empty, and a non-ASCII OEM byte converts to the expected wide character.